Today the virtual fax line's modem is either Class 1 only or answers AT+FCLASS=? with a fixed "0,1,1.0,2,2.0". Some fax software picks its dialect from that answer. Users need to choose which classes the modem offers, so they can test software against a modem with just 2, just 2.0, or Class 1.

Right now ModemEnd::Open takes a bool class2. Line computes it as the negation of options_.class1_only, and Open builds a Class2Modem only when it is true. The Class2Modem then reports the hard-coded "0,1,1.0,2,2.0" list and accepts any FCLASS value it knows. A bool cannot express "offer 2 but not 2.0" or the reverse. I'll pass the class list string itself (options_.classes) through Open instead. It is the one value both layers need. ModemEnd only has to decide whether any Class 2 variant is offered, which it can read as the string containing a '2'. Class2Modem gets the string in its constructor, answers FCLASS=? with it, and rejects AT+FCLASS= for values not in the list. That keeps the question "which classes exist" in one place rather than in a second bool or enum.

A '2' test also matches "2.0" alone, and that is what I want. A list like "0,1" never builds a Class2Modem. The header comment and the Line call sites, both A and the optional far modem B, change with it. Tests should check that "0,1" gives no Class 2 handling, and that "0,1,2" answers FCLASS=? verbatim and refuses FCLASS=2.0 with an error.